Three devicedb readers (the Lodra reader, the Lodra view and the studio view) each decide separately whether a validating SAX parse will read a file the same way the stream reader does. Each one combines the same two checks: attribute values the schema's types might fold, and an XML declaration both parsers decode alike. These copies can drift apart. I want one shared rule that all three readers use. I also want the studio view tests to stop reaching into the low-level XML utility and its Xerces header, since that utility is not studio-view behaviour.

Today each validating SAX road runs its own guard before a single-pass validate-and-read. readLodraWithSax returns KvLodraSaxOutcome::NotRead when attributeValuesMayNormalize(content) is true or when xml_utils::saxDecodesLikeStreamReader rejects the bytes. KvLodraView::readWithSax returns false on the same condition, written out in full with the long namespace. KvStudioView::readWithSax returns SaxRoad::NotRead when there is no schema for xmlns, or when either check fails. All three express one idea: the validating parse must hand over exactly what the stream reader would read. Only the spelling differs. Each also includes shared/xercessaxreader.h just to reach the declaration check.

I plan to name that idea once, in the Lodra SAX code next to attributeValuesMayNormalize, as a predicate that returns true only when no attribute value may normalize and the declaration decodes alike. I will declare it in the header with a short comment. The obvious alternative is to fold the declaration check into attributeValuesMayNormalize. That would change the meaning of a function whose name promises only attribute folding, and the unvalidated path or other callers may rely on that narrower meaning. A separate predicate keeps both concepts honest. Putting it beside the Lodra code also fits the studio view, which already reaches into viewlodra:: for attributeValuesMayNormalize.

The polarity needs care. The existing guards are written as "may normalize OR not alike", and the new predicate is the negation of that. So every call site becomes "if not reads-alike, bail". In the studio view, the hasSchemaFor check stays first and stays separate. It is about schema availability, not content, so it does not belong in the shared rule. The order of the two inner checks does not matter for correctness, because both are pure over the bytes. I will keep the cheaper attribute scan first anyway.

Once the call sites go through the predicate, kvlodraview and kvstudioview no longer need shared/xercessaxreader.h, so I will drop those includes. The studio view SAX test file holds DeclarationsBothParsersDecodeAlike. That test calls xu::saxDecodesLikeStreamReader directly over UTF-8 and UTF-16 byte strings, with and without a BOM, in both byte orders. It is the only reason that file includes the Xerces header, QStringEncoder and <cstring>, and defines the xu alias. That test covers a shared utility rather than the studio view, so I will remove it along with those includes and the alias. I still need to check whether the shared toolkit's own tests cover the same declaration cases. If they do not, the cases should move there rather than be lost.

Tests should pin down that each reader falls back to its stream-reader path, rather than reading via SAX, when the declaration is one the two parsers would decode differently. Examples are version 1.1, a missing version, a windows-1252 encoding, or an unquoted encoding. The same fallback should happen when an attribute value could be folded. Valid plain documents should still take the single SAX pass and log nothing, as ValidDocumentsLogNothing already expects for the studio view.